The language functions in the ui namespace mix two naming styles. Functions such as InstallQtTranslation, QtLocaleOf, ApplyComponentText and SelectLanguage start with a capital letter. Other code and Qt itself use lowerCamelCase. This makes the API awkward to read and easy to mistype. The language-switching entry points should follow the same lowerCamelCase convention. The function that pushes a language's texts onto the open forms should have a name that says what it does. The window-text tests should keep passing against the renamed API, with the same behaviour.

Right now the ui namespace exposes ApplyComponentText, ApplyLanguage, SelectLanguage (in two overloads), InstallQtTranslation and QtLocaleOf, all with leading capitals. The rest of the code follows lowerCamelCase, so these names stand out. ApplyLanguage is also vague. It walks language.forms and, for each named component it finds, calls ApplyComponentText. So it translates the forms, and translateForms describes that better than another "apply" name.

This is a pure rename. SelectLanguage keeps its logic: it asks the context to select the language, returns false if there is none, translates the forms with the current code page, and installs Qt's translation. The convenience overload still passes LanguageContext::instance() and the top-level widgets. I could keep the old names as inline wrappers for compatibility. But this is internal API, so dropping them makes every caller show up at compile time. That's better than leaving two spellings around.

Other places must follow. The declarations in the header need the new names, and every call site in the project needs a look. In this test file that means theFileBoxesSpeakTheLanguage and qtsOwnTextsFollowTheLanguageWhereQtHasThem. The tests check what they checked before. qtLocaleOf maps "Russian" to "ru" and "LITHUANIAN" to "lt", and returns an empty string for "Klingon". installQtTranslation fails on a folder with no Qt translations and leaves "Cancel" in English. qtsOwnTextsFollowTheLanguageWhereQtHasThem skips when the system has no Russian Qt translation installed. Passing unchanged is the evidence the rename kept behaviour.